A project file cannot say which estimator a run uses to make its footprints, or what age limit the reflecting estimator should apply. Anyone who wants a reflecting run has to set it up outside the project. Projects should record both and reopen with them. Existing projects of the specified estimator must keep their exact file form. A model data path the file cannot store unchanged should be refused at save time, not silently altered.

Today tTRAFile holds the particle count, output interval, duration and the ZDX model data path, and it has nothing for the estimator. I give it an estimator name that defaults to "specified" and an integer age limit in seconds, where 0 means the estimator's own default. LoadFromFile reads them from an optional "EstimatorInfo" element and falls back to those defaults, so older files open as specified runs. SaveToFile writes that element after the others, and only when the name differs from "specified" (case ignored). This keeps specified projects byte-for-byte as before. I don't always write the element, because that would change every saved file for no gain. The class stores the name as a string and does not parse it. Turning it into a tEstimator, and rejecting unknown names, belongs in tRunSettings::fromProject, which also takes a nonzero age limit.

The container has no escapes, so SaveToFile should also refuse a model data path that storage would change: angle brackets, line breaks, or blanks or double quotes at either end. It throws std::invalid_argument, like the out_of_range particle-count check, before anything is written. Otherwise the project would reopen pointing at a different file. The header comment needs updating to match. Tests should pin down several things: a round trip of "reflecting" with an age limit, a specified project saved without the element, an older file loading as specified with limit 0, and a rejected path leaving no file behind.